The code that reads alarm records and the version reply from the device sits in a module called simply "records", and every caller writes `records::…`. The name is too generic. Several layers of the project deal with alarm histories and record frames, including the simulator, so a bare "records" does not say which side a type belongs to. Give the device-side module and its namespace a name that says plainly that these are records read from the device, and update every user. What the CLI, the UI and the tests do must not change. This includes the JSON that `bmsctl` prints.

The CLI file for alarm commands includes the headers under `records/` (alarm_history.h and alarm_record.h) and reaches into `bms::records` everywhere. `gridRows` gets its column names from `records::gridHeaders()` and loops up to `records::kColumns`. `addRecordFrameFields` decodes a frame with `records::decodeRecordFrame` and fills a `link::TextGrid` from `records::rowTexts`. `alarmsCommand` and `eraseAlarmsCommand` build a `records::Prompts` and a `records::AlarmHistory`, and `alarmsCommand` also compares against `records::RecentOutcome::Sent` and prints `records::alarm_text::stalled` when a transfer stalls. None of this logic is wrong. The problem is only the name.

The name is ambiguous. There is also a `sim/alarm_history.h`, and the test fixture includes both it and the device-side alarm_history header. With "records" as the namespace, nothing tells a reader which side a symbol comes from. I want the directory and the namespace to become `device_records`, so that includes read `device_records/...` and qualified names read `device_records::AlarmHistory` and so on.

I could leave the directory alone and add `namespace records = device_records;`, or the reverse. That would cut down the churn. But it keeps the old, vague spelling valid, and new code would go on using it. A clean rename means any leftover `records::` or `records/` include stops compiling. That is the check I want. So I rename the sources, the headers and the test fixture namespace (`bms::records::test` becomes `bms::device_records::test`) together. Then I update every user: this CLI file, the UI's `AlarmPage` and `RecentRecordsDialog`, the fuzz harness's `promptsOf` and its members, and whatever else includes these headers. The build lists that name the old source paths probably need the same edit, and I still need to look at them.

There is a trap in this file. The identifier `records` also appears in places that have nothing to do with the namespace. `f.records` is a data member of `RecordFrame`, and `o["records"]` is a key in the JSON that `bmsctl` writes. Neither may change. The JSON key is output that scripts may parse, and the member name belongs to the struct. A blind search-and-replace would break both, so I change only the `records::` qualifiers and the `records/` include paths. The other keys, "total", "delivered", "count" and "layout", and the exit codes also stay as they are.

The rename also makes some lines longer. The `kButtons` initialiser and the `std::make_unique` call in `AlarmPage` now run past the usual width. It is worth reflowing them, or letting the formatter do it, but the meaning stays the same.

For testing, this is meant to change no behaviour. The existing alarm-history tests, the CLI tests for alarms and erasing alarms, and the fuzz target should all build and pass without changes beyond the namespace. The CLI output is the case I most want covered. A test should check that the alarms command still emits the "records" array with the header-keyed rows and the "layout" field set to "long" or "short". Finally, a search of the tree for `records/` includes and `bms::records` should come back empty, apart from the unrelated member and the JSON key.